When the till's file cannot record a posting, the clerk hears about it only once per session, only after the fact, and always in the same vague terms. The real cause may be that the folder cannot be written, the disk is full, the file is protected or held open, another Sellora holds it, or the file holds a sale this program cannot check. On the embedded engine, an unknown fate is blamed on a server that does not exist. A record whose fate was already told but could not be removed can be told again at the next start. The clerk should be warned before each posting that lacks a record, with the real cause, once per cause. The messages should match the engine in use, and a told fate should never come back.

Today VenditaSospesa tracks the till's file through a set of loose fields. estraneo_ and bloccoNegato_ say whether the file is ours. nelFile_ and nelFileDetto_ say what record it holds and whether that record's fate was told. corrente_ and consegnate_ hold the posting recorded last. senzaRegistro_ and senzaRegistroDetto_ say whether a posting went without its record and whether the clerk heard it. The warning comes once in the session, after inRegistrazione fails to write. scriviRecord returns only a Scrittura, so the reason for the failure is lost. registrazioneDetta(bool) is called for both outcomes, and a kept sale stays kept on a failure.

The root problem is that the state is spread across flags whose combinations are not all meaningful. As a result the cause of a failure cannot be carried to the clerk. I want one place that says where the file stands for the run. That is a four-way Accesso: Nostro, Estraneo, Tenuto by another Sellora, or Negato when the folder refuses the lock. Next to it goes perche_, holding the sentence the clerk is told. Separately, the record the file holds becomes a small state machine: Nessuno, InCorso, Sospeso or Detto, with its mark. Each transition lives in one function. scriviRecord moves to InCorso or Sospeso, rilascia handles a told record that could not be removed, and togliDetto clears that note when the file finally lets it go. marcaTenuta then comes straight from the state. I considered keeping the optional mark plus a "told" bool and adding more flags, but that is what already makes the code hard to reason about.

To tell the clerk why a write failed, scriviRecord returns EsitoScrittura instead of a bare Scrittura. It carries the system error and whether the replacement of the file was refused. From those, the other file builds distinct sentences: folder not writable, disk full (probably using statvfs), file not replaceable, or another Sellora on this or another computer. avvisaSenzaRegistro shows the sentence before the posting takes the lock. It remembers the cause already told as a string rather than a bool, so it stays quiet while the cause stays the same and speaks again when the cause changes.

A Detto record must not be told again at the next start. Its mark is noted as told only once the record is gone. So while it cannot be removed, a note beside it marks it as told, and a later start honours that note. registrazioneDetta loses its argument, because a failure is already told in the posting's box and nothing remains to do there. The mark of a registered posting waits in daDire_ until the screen is cleared. The benchmark call sites need updating to the new signature, and the registering benchmark should go through tenuta.registra so the record path is actually exercised.

decidi gets a server flag, defaulting to true so existing callers keep today's behaviour. When the database is the embedded engine, a sale whose fate is still unknown is blamed on the database's disk, not a server. suServer() decides this from luogo_.server through db::motoreDelServer.

Tests should pin several things. Each write failure produces its own sentence, shown before the posting and only once while the cause stays. A changed cause is told again. A told record that could not be removed is not told at the next log-on. A posting interrupted mid-way and found at the start shows which sale it was, whatever its fate. The embedded engine's wording differs from the server's. The case of a server known by another name should produce a single message. The existing table of outcomes also needs checking against the revised decisions for the log-on.